The benchmarks and UI tests reach into the main frame through its own accessors: Documents(), Compiler(), Commands(), Status() and ActiveView(). That couples every bench and test to how CMainFrame exposes its parts. It also blocks reshaping the frame, for instance moving the compile controller under compiler/ui. Benches and tests should reach the document set, compiler, actions, status bar and active view through one shared test-support route, and keep doing exactly what they do today.

Right now this editor benchmark calls frame.Documents() every time it needs NewBlank, OpenDocument, ActiveView, CloseTab or ActiveIndex. The wizard and compile benches, the frame fixture, the view tests and the online tests do the same with Compiler(), Commands(), Status() and ActiveView(). The frame fixture header also includes command_actions.h, compile_controller.h, document_set.h and main_frame.h directly. Every one of these call sites depends on the frame's public surface. I want to narrow that surface and move compile_controller.h from app/ui to compiler/ui. If every test keeps using member accessors, each frame change spreads across all of them.

My plan is a small support header with free functions: FrameDocuments, FrameCompiler, FrameActions, FrameStatus and FrameActiveView. It lives with the tests and is included from the benchmarks via a relative path. After that, only one place knows how to get at the frame's parts. The fixture includes it in place of the four app/ui headers. I'm not adding forwarding methods to each fixture, because the benchmarks don't share a fixture base. The view tests' ViewTest class moves into a separate view_fixture.h, and EightWidth becomes a free function that takes the view. Behaviour must not change. The benchmark loops still open, paint and close the same documents, and the existing tests should pass unchanged.